The seeded magazine PDFs show only a bare title line set in Helvetica. They don't match the Chinese titles the magazine list gives them, and the Latin font can't show that text. Each magazine's page should be a Chinese cover that carries the same title the list reports, so a reader sees a coherent magazine.

Right now makePdf writes a hand-assembled PDF. It has one page and a Type1 Helvetica text object holding the title. Optional padding goes in as an unreferenced stream of spaces and newlines. The titles live inline in Store::seed, so the PDF text and the list title can drift apart, and Helvetica cannot render CJK anyway. I want the titles and file names in one place, declared next to makePdf as magazineTitle, magazineFile and kMagazineCount. Both the seed and the file generator then use the same source. The page itself I'll draw with cairo's PDF surface and Pango, using Noto Sans CJK SC. Padding becomes comment lines instead.

I won't embed the CJK font directly, because the implementation notes that cairo 1.16 leaks memory each time it embeds this CID-keyed CFF font in a PDF. Instead the glyph outlines go in as a Type 3 font that keeps the characters for text tools. The seed loop needs to switch to the shared helpers. Files 14 and 15 keep their no-range and cut-off names. A test should read each listed magazine's PDF through Poppler and pin down several things: the file has one page, the page text contains the list title once blanks are ignored, it contains no Latin letters, and all 15 magazines are checked.